When a channel post that was already handled is later edited, the reader takes no notice of the edit. Operators want edits to a post to be followed for a configurable time after the post's date. They also want to be able to turn this off.

Today the settings table reads SIGNAL_FILE_HANDOFF and SIGNAL_MAX_AGE, each with its own reader that calls seconds_setting with bounds and a default. Nothing reads a window for following edits, so an edited post has no place in the reader's settings. I am adding an edits field to OperatorSettings; per its doc comment, zero means edits are ignored. I am also adding a kept_posts pointer to HandlerOutput so that a handling can find the posts it still follows. In this file I need a read_edits that follows the read_max_age pattern, using seconds_setting on SIGNAL_EDITS with a minimum of 60, a maximum of 24 * 3600, and a default of "3600".

The row goes into the table right after SIGNAL_MAX_AGE and before the per-slot rules, with the same flags as its neighbours: not per channel and not per slot. I am not writing a custom parser, because the shared seconds_setting probably already handles range errors and messages. It is still an open question whether seconds_setting lets the value be zero, which is how edits would be turned off, given the lower bound of 60. I need to check this. Tests should pin down the default of one hour, the acceptance of both bounds, and the rejection of values outside them.